The install page works out its questions from the folders with separate checks: one for what the game mounts from "custom" beside the install, one for a folder named like one of the game's own. The install itself later looks at the folders again. The two can disagree, so a player can agree to one thing and the install can do another. I want the questions and the install to come from one reading of the folders, taken once under the install lock. The tests for conflicting entries should check what that reading names.

Right now the test for conflicts in "custom" calls ConflictingEntry(custom, custom / "kvx") and EntryTheGameRefuses(custom). Each returns an optional path, and the test compares the filename against the case's Expected and Refused. ConflictingEntry also covers the player's own "kvx" folder standing at the target. For a missing folder it throws fs::filesystem_error. These are one-off queries. The transaction does its own scan later, and that second scan is where page and install can come apart.

The install now takes a plan from PlanInstall. The plan lists LoadedBeside and StopsTheGame in the game's order, and KeptAside gives the name each moved entry will get. I rewrite the test against the plan rather than keeping the old helpers as thin wrappers, so it checks what the page and transaction will really use. The player's own "kvx" folder is now kept aside instead of being listed beside the install. So when LoadedBeside is empty but KeptNameOf(custom / "kvx") gives a name, the test reports "kvx". That keeps each case's Expected value as it is. The refused entry is the front of StopsTheGame, or empty. I assert that the outcome is Ready before reading the plan, so a planning failure shows up as that and not as a wrong name. The comment above the test changes to say it is the first entry the plan names.

There is one edge case. A "custom" folder that does not exist no longer throws. PlanInstall returns the FolderNotFound outcome instead, and the test pins that down. The page probably has to show that outcome where it used to catch the exception. The question texts also move out of the page into their own file, which is why the page's helper functions go away.